The import controller is set up with only a bare archiver function (LZH extraction by default), so how archives get unpacked cannot be configured beyond swapping that one function. It also keeps a copy of the last run's report that nothing reads. Callers should be able to describe archive extraction as a whole, and the unused report state should go.

Right now ImportController takes an Extractor, defaulting to extract_lzh, and stores it in m_extract. It copies it into the QtConcurrent lambda and hands it to run_import. I want the controller to hold an ArchiveExtraction value instead, default-constructed when the caller gives none, and pass that same value through to run_import. That lets extraction carry more than one function, and it means the LZH default probably lives wherever ArchiveExtraction's defaults are set. The lambda still captures it by value, because the run happens off the window thread and must not share mutable state with the controller. run_import's signature has to accept ArchiveExtraction, and every caller that passed a custom extractor, probably tests, needs a look.

In run_finished, m_last_report is written and then read through a local reference, and otherwise only through last_report(), which I am dropping along with the member. A local const ImportReport taken from m_watcher.result() is enough for the rest of the handler. Any test that checked last_report() must now observe the outcome some other way. A test should still pin down that a default-constructed controller extracts LZH archives and that a supplied extraction is the one the run uses.